Framed prints cut to a chosen print ratio are not held to the same guarantees as uncropped ones when the frame is shrunk for small lengths. With a ratio selected, the picture window left inside the frame can come out the wrong way round for the photo, or far from the ratio's shape. The result is a print that looks wrong even though the outer size is right. The cropped output should still be exactly the requested length on the named side, with the other side set by the ratio. The window should stay the photo's way round and reasonably close to the print's shape. Tests should cover the cropped cases as well as the uncropped one.

The ShrunkFramesKeepTheLengthAndThePicturesShape test runs over both skins, four source sizes, both axes and lengths from 20 to 240. It always calls ComputeFramedPictureSize with crop off and ratio 0. For each result it checks several things: the named side equals the length, the picture is never turned against the source, and the picture's longer side is at least a tenth of the length. It also checks that at least three quarters of the source shows, that the resized photo covers the picture, and that the layout was fitted to the outer canvas. The cropped path gets no coverage here.

On the production side, FrameAtRatio works out the across side from the length and the ratio's parts. It takes the framed area at that size and rejects it only when across is not positive or LeavesRoom fails. Nothing checks the window the frame leaves. A frame with uneven borders, such as the deep-bottom skin, can produce a window turned the other way from the photo, or one that keeps little of the print's shape. Probably nothing today prevents either.

I will make FrameAtRatio reject a window that does not keep the photo's orientation, except when the ratio is square. I will also reject a window that shows less than half of the outer print's shape. The Offer logic uses a 0.75 share measured against the source, but that is the wrong reference here. The user asked for a cut to a ratio, so the window should be compared with the outer print, and a looser 0.5 is acceptable. To avoid duplicating the share arithmetic, I will pull it into a ShownShare helper that Offer also uses. I will give LeavesRoom an overload that takes plain width and height, because the ratio path has those values in hand. The "exact" test in Offer then has to be rewritten in terms of pw * h_ - ph * w_ directly, since wide and high no longer exist there.

The test gains a crops dimension. One case is no crop, one is ratio index 3 (4 x 6) and one is index 12 (1 x 2). I need to confirm those indices into imaging::kCropRatios really are those ratios, and include imaging/crop.h for CropRatio. Cropping narrows what can fit at small lengths, and 1 x 2 narrows it most. So the minimum fitted count drops to 100 and 50 for those cases, and stays at 150 for the uncropped one. The orientation check stays unconditional, which holds because neither chosen ratio is square.

For cropped results, the test should pin the other outer side to exactly length * shortPart / longPart when the axis names the longer side. When it names the shorter side, it should be length * longPart / shortPart, using the same integer division the code uses. The window's ShownShare against the outer size should be at least 0.5. The uncropped branch keeps its 0.75 check against the source. Both branches keep the checks that the resize covers the picture and that the picture lies inside the fitted canvas.

The test gets its own small ShownShare taking ints and computing in doubles, so it stays independent of the production helper. Rounding matters at the edges. Odd lengths make the integer ratio side truncate, which is exactly why the expectation mirrors that division rather than a floating comparison.